Bag and worn slots in the game state still hold raw item texts. An empty bag slot is an empty string, and an empty worn slot is a zero-filled text. Tests and rules compare strings, so a slip only shows up at runtime. Slots should hold typed items, with a clear and checkable meaning for "empty".

Today `bagCount` counts a bag slot as filled when its string is non-empty. The quick-click test reads worn slot 3 with an empty-string fallback and compares it against `EMPTY_EQUIPMENT`. Once the inventory holds optional items (`BagSlot`) and the equipment holds `WornSlot`, that string logic no longer compiles. The empty-string fallback also stops meaning anything. So `bagCount` should ask `has_value()`. The equipment lookups should pass a default `WornSlot()` as the fallback and expect `WornSlot::empty()` after the weapon is taken off. The comparisons against `weaponOfKind(16)` stay as they are, which probably means that helper now returns an item instead of a text.

I could keep string texts in the state and only wrap the helpers, but that keeps the ambiguity alive. A never-filled worn slot and an explicitly empty one are different, and `anythingWorn` has to treat the never-filled one as worn. The other test files need the same mechanical rewrite. There the bench helpers take `BagSlot` and the text makers turn into item makers. The format tests go through the item encoder and use an explicit empty worn text.